In the prompt variable sheet, the scrollable list of variable rows paints its own opaque background. That shows up as a mismatched block against the sheet's surface. The scroll area and its contents should be see-through, so the list sits seamlessly on the sheet whatever its colour.

Right now the PromptVariableSheet constructor sets up the QScrollArea with no frame, a resizable widget and an as-needed vertical scrollbar, then puts a plain QWidget `list` inside it with a QVBoxLayout. Removing the frame with setFrameShape does not stop the scroll area's viewport from filling itself with the palette's Window colour. So the rows end up on a filled rectangle rather than on the sheet's own painted background.

The fix is to copy the scroll area's palette, set QPalette::Window to Qt::transparent, and apply it back. Then I turn off autoFillBackground on both the viewport and the list widget, so neither layer paints over the sheet. I chose this over a stylesheet because stylesheets cascade into child widgets and would probably change how the row editors inside look. Whether a custom scrollbar style still looks right is worth a quick look. Testing is mostly visual: the list area should match the sheet in both light and dark themes, and scrolling should leave no repaint artefacts.